The reading windows can use a camera plugged into the computer or a folder of images, but they cannot use a phone as the camera. Schools without a webcam need to read sheets through a phone's camera app. The phone's address should be asked for once, remembered in the settings, and restored when a window opens.

The Ayar table schema today ends its field list with ResimKlasoru, the image folder that the reading windows treat as a camera. The form reads that value and writes it back through the settings row. A phone source needs its own remembered value, the app's address, so that it survives a restart the same way the folder does. I'll add a KameraAdresi string of length 255 next to ResimKlasoru rather than packing both into one column. That keeps each setting readable on its own and lets the form's stored/store helpers take a field name generically.

The schema here only covers fresh databases. Existing ones need the matching upgrade script: an "Add Column IF NOT EXISTS" for KameraAdresi alongside the ResimKlasoru one, so running it twice is harmless. Tests should pin down three things. The address has to be written into the settings row. The phone has to be chosen again when the window reopens. A fresh database has to have the column too.